On a layout with more than one page, the overlap and off-page checks treat every item as if it stood on the first page. An item low on a taller second page gets reported off the page. Two items at the same spot on different pages get reported as overlapping. Each item should be checked against the page it actually stands on, with that page's own size.

The host header gives callers ElementFor and ItemOf, but nothing that tells them which layout page an element stands on or how big that page is. So the placement code that feeds the checks cannot tell pages apart. The element implementation already works out its page internally through PageOf(op). I'll expose that as StandingPage and add a QgisHost::PageOf that returns the page index together with that page's width and height in layout units. The return is an optional: it is none when the object is not one of our elements, or when its item has since been deleted, the same cases where ItemOf gives null. Returning a small struct rather than the raw QgsLayoutItemPage keeps Qt page objects out of callers, and it reads the rect once.

Placements then sets layout_page and page_size only when the index is above 0, so first-page items keep their current behaviour. The test needs a second, taller page with an item at the same spot as the first page's Title. Three cases should hold: no overlap is reported between the two items, the item still counts as on its page past the first page's height, and moving it beyond the top of its own page gives the exact "off the page on page 1" message.